Matching uninstall names against the legacy catalogue is slower than it needs to be. Each name is compared with every keyword, and each comparison case-folds again. Lookups should do less repeated work. They must still return exactly the same row numbers, including 0 when nothing matches.

Right now LegacyCatalogRow walks kLegacyCatalog in order and calls ContainsNoCase(name, entry.keyword) for each entry. It returns the 1-based row of the first hit, or 0 if nothing hits. Every one of those calls does its own case-insensitive comparison, so a single name gets folded again and again, and a catalogue checks every uninstall name against dozens of keywords. I want the keywords prepared once and the name folded once per lookup. That is why I'm using a function-local static NoCaseKeywords built from the catalogue's keywords, so construction happens only on first use. I'm keeping ContainsNoCase itself as it is, since other callers depend on it.

The result has to stay the same. FirstIn returns the keyword's index in list order, or npos when none occurs, and I map that to index + 1 or 0. Non-ASCII keywords still go through ContainsNoCase. For ASCII keywords, a plain find in the name with its ASCII letters lowered is enough, because only ASCII bytes can match them. Tests should cover the first matching row winning when several keywords match, mixed-case names, no match returning 0, and a non-ASCII name.